The shared test-support header for the MSXML DOM tests has grown a set of small helper wrappers (list length, select-all, document creation, property setting, parse-error fetch) that only one or two tests still use. Some test cases overlap, too. The header should hold only what several test files need: the fixture, the BSTR wrapper, the text/XML readers and single-node selection. One-off needs should live in the test that has them. The tests must still run unchanged against Wine's MSXML 6 and the Linux implementation, so the header stays small and easy to trust.

The header currently offers `Length`, `SelectAll` and `NewDocument` as free functions, and `SetProperty` and `ParseError` as members of `DomTest`. Each earns its place only if several test files call it. Across the suites, `SelectAll` and `Length` serve the selectNodes tests and the lifetime test, and `SetProperty` serves only the namespace test. `NewDocument` is used by the fixture's `SetUp`, while the creation check in the COM tests makes its DOMDocument60 with its own CoCreateInstance call. `ParseError` looks like a member no remaining caller needs; the threaded test can fetch the parse error itself. I'll grep for these names before deleting them, since other tests may still reach them.

My plan is to delete these five helpers and put the logic where it is used. In the selection tests, a file-local `Count(context, query)` returns the length, or -1 when selectNodes fails. That is more useful than `Length` plus `SelectAll`, because it folds both the call and the failure case into one number. `SetProperty` becomes a file-local free function there taking the `IXMLDOMDocument2*`. The threaded test builds its own document with CoCreateInstance inside an `Activation` function that returns a bool. That matters because EXPECT macros inside `NewDocument` are not the right way to report failures from worker threads counted through an atomic. I considered keeping `NewDocument` for the fixture alone, but with one caller, inlining CoCreateInstance into `SetUp` is clearer. It can also use ASSERT_EQ on the HRESULT rather than EXPECT followed by ASSERT_TRUE on the pointer.

A smaller tidy-up is in `SelectOne` and `Load`. Both build a named `Bstr` local only to pass `.get()` once. A temporary `Bstr(query).get()` lives until the end of the full expression, so the BSTR stays valid for the whole selectSingleNode or loadXML call. That removes the locals without changing lifetime in any way that matters.

On edge cases, `Load` still checks that the out-flag agrees with the HRESULT, and `SelectOne` still checks that a node is present exactly when S_OK is returned. Neither behaviour changes. `SetUp` still calls CoInitialize first and put_async(VARIANT_FALSE) afterwards. Assigning into `m_document` through `reinterpret_cast<void**>(&m_document)` relies on the smart pointer being empty at that point, which it is for a fresh fixture. In `Count`, `length` stays -1 if selectNodes fails, so a failing query cannot pass as an empty match.

Other files need to follow. The selection tests switch to `Count` and direct `selectNodes` calls, and some overlapping single-node cases are dropped. The lifetime test merges the reference-count checks into the release/reload test and uses an `Answer(checksum)` builder so the threaded activations can check the checksum they read back. The COM creation test loses its redundant DOMDocument60 creation, because the fixture's `SetUp` already performs and asserts that creation in every DOM test. The comments in the header get trimmed so they describe only what stays.

The tests should still pin down several behaviours. selectNodes gives matches in document order, with three AceVariables counted. A query with no match gives zero. Un-prefixed paths miss under a default namespace until SelectionNamespaces binds a prefix. Nodes stay usable after the document is released or reloaded. Repeated activations on several threads release everything under AddressSanitizer.